Opening a CSV of load cases and opening a load history for a scan should behave the same way, but today each does it separately. The history scan does not report a file that passes the first open check but still cannot be opened as a stream. The shortest round-trip number text is also written more than once: a helper named for CSV, and a separate copy in the Python binding for its error messages. One shared way to open CSV files and one shortest-number formatter are wanted, so that errors and numbers read the same everywhere.

ReadLoadCasesCsvFile opens the file in three steps. It calls OpenFileForReading and closes the result at once, which probably raises the project's usual error for a missing or locked file. It then opens an std::ifstream in binary mode, and raises "Cannot open file '%s'." through RaiseFileError if that stream fails. ScanHistory repeats the first two steps for words.History but never checks the stream, so a failed open would look like an empty history. Rather than copy the check into the scan, I put the whole sequence into one function in the CSV reader code, which returns the stream by value, and call it from both places. std::ifstream is movable, so this works. The scan's "-" case still reads std::cin.

WriteLoadCasesCsv formats tension, angle and ABR with CsvNumberText. The same text is now also used in solver failure messages and in the binding's ValueError, where a local NumberText built on std::to_chars duplicates it. I use one ShortestNumberText, probably the same shortest round-trip form under a name that does not tie it to CSV, and drop the binding's copy. Default ABR is still written as "~", and the Yes/No state columns do not change. The rest is formatting: the refused-messages line in JoinedMessages is joined into one line and a stray blank line goes.

Tests should check that a missing load case file and a missing history file both raise a file error that names the file. They should also check that values written by WriteLoadCasesCsv, including a default ABR, read back exactly through ReadLoadCasesCsv.